The tracking host's scripted run can open an experiment, activate components, set units and toggle read-only. It has no way to exercise the results grid, though. A test or a user cannot print the grid's layout and cells, click a cell, open a cell's context menu and pick an entry, toggle panel entries, or answer the parameter editor. That leaves the grid's sorting, menu enabling, panel visibility and read-only behaviour untested end to end. The run should be able to drive the grid the way a user does. It should print what the user would see and fail with clear messages on bad cells, titles or menu commands.

Today the run command accepts options first and then steps. There is an --answer option for prepared dialog answers and steps such as units and read-only. A failing step ends the run with status 1, a message prefixed "tracking-host:", and the document closed. Options are rejected with status 2 and messages like "--answer needs a value". None of the steps touch the grid, so everything the analysis component shows lives outside what the host can check.

I want grid steps that print as plain text. The grid step prints a header line with the last row and column numbers, the frozen rows and columns, read-only and enabled. It then prints the hidden columns, one tab-separated line per row, and the widths and heights. In each row line, quoted strings are cell text, "." is empty, and "<" and "^" mark merged cells. Hidden rows are marked after the row number. The colours step prints one letter per cell. The click step takes a row and a column. The menu step takes a row, a column and a command. It prints the menu's entries with their state (off, on, checked) and then a menu-pick line, with "disabled" when the entry is off and nothing is sent. The panel step lists entries as shown or hidden, with or without settings. The show step takes a title and yes or no. Grid notifications are echoed as notify, action and host-notify lines, so the order of events is visible.

The parameter editor is a modal. The host has to answer it without a real UI, in the same way --answer covers dialogs. I add an --editor option taking yes, yes:label=TEXT or no. The label form lets the test check that an edited label lands in the grid. The editor line should print the parameter name, the context and the answer, so the test can see which data cell the editor was opened for. A bad value gets a usage error in the existing style: "--editor takes yes, yes:label=TEXT or no, not maybe".

For errors, a cell outside the grid names the cell and the valid ranges, for example "rows 0..16, columns 0..57" for row 99. A column out of range gives the shorter "no cell 1 999", which the test matches only as a prefix. Wrong argument counts get "needs"/"takes" messages. An unknown panel title and a command the menu lacks each get their own message. For a bad command the menu is printed first and only then does the run end, because the user would have seen it. Deactivating the panel when the component shows none is also an error.

In the layout, hidden rows and columns keep their place, with zero width or height, so that indices stay the ones the grid itself uses. The menu order reflects the kit's context menu. Whether an entry is off or on depends on the clicked cell and on read-only. Picking "33901" on a data cell sorts by that column, and its entry shows as checked afterwards.

The tests should pin down the sample experiment's uncalculated layout, including the "not yet calculated" text, the leading widths and the exact heights. They should check that after calculation and a sort the Trial 3 row comes first with formatted numbers, and that hiding Units hides row 4. They should check the editor's sequence of events and the relabelled cell, that a disabled pick sends nothing and that under read-only the grid reports enabled no, and the exact output and status for an unknown command. I also need std::any_of for the sorted-row search, so the test includes <algorithm>.